The tool windows are tangled together and with the main window. The Images tool window includes the Display and Track/Volume tool-window headers and the main-window header. It reaches into another window's bar panel to get a combo box, and its close handling calls a specific main-window menu handler. Each window also repeats the same text-lookup boilerplate with hand-built fallback ids. I want each tool window to stand on its own and reach its siblings only through a shared registry. Language texts should load in one consistent way, and when a document is shown, the window should refresh its own state, including the skin font fields.

Right now frmImagesToolBar pulls in core/frmMain.h, frmDisplayToolBar.h, frmTrackVolumeToolBar.h and BarPanel.h. It needs them for four jobs. EnableEditingFrames calls frmDisplayToolBar::get() and frmTrackVolumeToolBar::get() directly. barKindBox walks into the track/volume window's bar(bar)->cbxBarType. Form_QueryUnload routes a user close through hideOnUserClose with &frmMain::mnuViewImagesTB_Click. cmdMainFont_Click also passes frmMain::instance() as the parent for the file picker. The other windows mirror this: frmTrackVolumeToolBar includes the Images header just to measure it in placeWindow. So every tool window knows every other one's concrete type and also knows the main form's menu slots.

I will give each window an identity at construction, so frmImagesToolBar passes ToolWindowId::Images to its ButtonToolWindow base. Siblings are then looked up with toolwindows::get(ToolWindowId::…), and that returns the common ToolWindow interface. This only works if EnableFrames, barKindBox, frameWidth and frameHeight live on that interface. That is why frmTrackVolumeToolBar gains its own barKindBox returning m_bars.at(bar)->cbxBarType, and Images no longer touches BarPanel at all. Hiding on user close should move into the base class keyed by the id, which lets the per-window Form_QueryUnload go. I still need to confirm the base actually handles the close and the matching view menu toggle, or closing would destroy the window. For the font dialog parent, window() is enough. It gives the top-level window without naming frmMain.

The text code is the second duplication. Images builds a lambda that computes 5000 + key, FullScreen uses 8000 + key, and Display and Track/Volume each have their own variant. A small WindowTexts object holding the reader and section, with caption, toolTip and listEntry methods taking the key and the built-in id explicitly, makes each line self-describing. Writing the id out in full (5001, 5002, …) is more verbose than keeping the offset lambda. But Display's ids do not follow key + base: key 7 maps to 6009 and key 16 maps to 6018. A single offset scheme would be wrong there, so explicit pairs are the honest form. applyButtonTexts then takes the WindowTexts plus both key/id pairs, 12/5012 and 17/5017. With LangReader::builtinOnly(), construction can reuse ApplyTexts instead of a separate LoadResString path.

The third piece is showDocument. I want a virtual hook that each window implements, so the main window no longer pushes state into specific editors. For Images it calls the shared showSharedDocument and then fills txtMainFont[0] and [1] with gSkinFonts, setting both text and tooltip. That matches what cmdMainFont_Click does after a pick.

Headers move too: Module, SkinChange and SkinFonts come from skin/, and frmSelectFile comes from editors/. Every other include site of the old core/ paths needs the same update, and each tool window header needs the new base constructor and overrides. Whoever dispatches showDocument to the windows needs a look as well.

Tests should pin down a few things. Every caption key resolves to the same built-in id as before, especially Images 1 through 17 and the irregular Display mapping. barKindBox(i) through the registry returns the track/volume panel's combo. EnableEditingFrames enables the Display and Track/Volume frames. After showDocument, both font fields show gSkinFonts with matching tooltips. Closing the Images window from its title bar hides it instead of destroying it.